File navigation and iteration are only offered in view modes 0 through 8. Modes 11 and 12 should also let users start an iteration and step to the next or previous file. Today those controls stay disabled in those modes, even when a file list is loaded.

Right now CanStartIteration, HasNextFile and HasPreviousFile in CNxtPrFlSrvc each check the range mode >= 0 && mode <= 8 inline against CurrentViewMode(). The same range check appears in CItrtnSrvc::CanStartNextIteration. The pass-record code also has its own form of it, mode > 8. Modes 11 and 12 need to count as iteration modes too. If I widen each copy by hand, the copies will drift apart. So I'll put the rule in a single predicate next to CurrentViewMode. It is true for 0–8, 11 and 12. Every call site then asks that predicate, and the rest of each condition (non-empty m_FileList, m_HasNextFile, m_HasPrevFile) stays as it is.

Modes 9 and 10 stay excluded, and so do negative values. Beyond these three methods, I'll also switch CanStartNextIteration and EndedPassRecord to the predicate. In EndedPassRecord, the change also makes negative modes return false, which the old check let through. The pass-record parser caps the mode field at 10 today. It has to accept up to the highest drill mode constant, or records from modes 11 and 12 would be rejected when read back. Tests should check that the predicate gives true for 0, 8, 11 and 12 and false for -1, 9, 10 and 13. They should also check that HasNextFile reports true in mode 11 when a next file exists.